Importing a WMF or EMF metafile as a page can take a long time to draw, and during that time the import does not respond. Pressing Cancel in the progress display does nothing until the drawing ends, and neither does a termination signal sent to a command-line run. When the drawing is given up this way, the user should not get a "not an image" or damage error for that page. The import should end quietly, as any other cancelled import does.

Today AddImagePage gets the page picture through StartOnePage's decodes callback. For a metafile, that callback calls DrawMetafile with the file name, the dpi and the why out-parameter, and it blocks the calling thread until the whole SVG conversion and render are done. Nothing pumps events while that happens, so the progress display never learns that Cancel was pressed. A termination signal is also only noticed after the drawing. When decodes returns false, StartOnePage always calls FailOnePage with the reason or NotAnImageText.

DrawMetafile is gaining a wait parameter, and the drawing now runs on a thread of its own. I pass it a lambda that calls m_progress->LetEventsRun() when there is a progress display, and then returns whether the import should go on. That decision goes into a small Stopped() helper: Cancelled() on the progress, or TerminationRequested() from TerminationSignals. Having one predicate keeps the wait callback and the failure path in agreement. m_progress can be null on a command-line run, so both uses check it first.

In StartOnePage, when decodes fails and Stopped() is true, I hide the progress and call m_completion.AbandonImport with "the import was cancelled" in place of FailOnePage. There is an edge case: decodes can fail for a real reason just as Cancel is pressed, and then the quiet end wins. That seems right, because the user has asked to stop anyway. A drawing thread that was given up keeps running, so main has to exit promptly when MetafileDrawingsLeft is nonzero. Tests should check that a cancelled metafile import abandons the import with no page-failure message, and that a real conversion failure without a cancel still reports through FailOnePage.